The trend-chart part of the measurement-views test is heavier than what it actually checks. It walks every axis of every series and filters by orientation. It also ties each series name's trailing "(unit)" to the axis title, and it accepts either " C/min" or " F/min" for the drift, which hides the unit the test rig actually reports. I want this part of the test to read plainly and to pin exactly what matters. Each line stays within its own value axis, names carry no colon, no vertical axis is left empty, and the drift is blank at first and appears per minute in the rig's unit.

Today the loop over `chart->series()` visits each series' `attachedAxes()`, skips anything not vertical, adds the rest to `used`, and casts them to `QValueAxis`. When the name ends in ')', it also requires the name to end with "(" plus the axis title plus ")". The points are then range-checked against that axis. After 30 more polls, the drift cell `item(0, 3)` of `tblStability` is read three times through the `figures` table pointer, and the result may end in either " C/min" or " F/min".

The orientation filter and the unit-suffix rule are what make the block hard to read. The suffix rule also binds the test to a naming convention that the comment ("named whole") barely explains. The core checks are range, no colon, and every vertical axis used. I keep those and drop the suffix comparison. For the value axis I take `attachedAxes().at(1)`. That relies on each series having its horizontal axis attached first and the value axis second, so I still need to confirm the attach order in the trend view. If any series ever has only one axis, `at(1)` will fail. The `used.size()` comparison against `chart->axes(Qt::Vertical)` stays. If the index picked the wrong axis, that check would probably catch it by coming up short, or the range check would fail.

For the drift, the C-or-F alternation gives no information, since the rig is fixed. I expect " C/min" and print the text on failure. I hold the `QTableWidgetItem*` once and read it before and after the polls. That only works if the view updates the existing item's text and does not replace it with `setItem`. I need to check this in the stability-table code, because a replaced item would leave the pointer dangling. The "drift after seconds of readings" message goes away, since the updated comment already says the drift waits for a minute.

The test should still pin the following: every point lies within its value axis, no series name contains ':', the number of used vertical axes equals the number of vertical axes on the chart, the drift is empty at first, and after 30 polls the drift ends in " C/min". I also reword the comment to match these checks.